Summarising a folder that holds many configurations freezes the project summary window until every row is worked out. Nothing shows how far the run has got, the window stops answering events, and a run that was started by mistake cannot be stopped. A long summary should instead run in the background while the window stays live. It should show a progress bar sized to the number of configurations and offer a Cancel button. Cancelling should keep, and show, the rows finished so far without putting up any message.

Today the summary works out every configuration's row before it returns to the event loop, so a large folder blocks the window for the whole run. I could call processEvents inside that loop, but that invites re-entrancy: a second summarise or a close could arrive in the middle of a row. Instead I move the per-file work onto another thread. Finished rows get posted back to the window's thread, because only that thread may touch the grid and the progress bar. The window reports running() while work is in flight. It shows prgsummary with its maximum set to the file count, and it shows cmdcancel. Both widgets hide when the run ends. Cancel sets a flag that the worker checks between files. Whatever rows have already arrived stay in rows() and in grdsummary.

The edge cases I care about are these. Starting summarise again after a finished run must replace the rows rather than add to them. Cancelling should end quietly with no platform message. The grid's row count must always match rows(). Opening a row still goes through load_in. I am also tidying the switching between the system and interface workspaces into one show_workspace routine. At present frmmain and frminterface each hide, place and show the other window by hand, and load_in calls into those menu handlers. A summary window opening configurations is probably cleaner going through a single path. The Workspace enum moves alongside that routine.

The test writes 400 copies of the overloaded configuration. It checks that the progress bar and Cancel are visible and that the maximum is 400. A 1 ms QTimer proves the event loop ticks while rows are being worked out. After the run it expects all 400 rows and a hidden progress bar. A second run cancelled at once should leave fewer than 400 rows, a grid that matches rows(), and no messages.